Picking a new meter from the meter combo box changes nothing about how the tracks play. Compiled tracks keep timing measures as they did before, so playing all tracks together can drift out of sync. Each measure should keep the piece's meter. Changing the meter should retime every compiled track and show which measures fall short or run long.

Right now compileTrack reads the piece's tempo but not its meter. interpretTrack gets only the track, the staff rows and piece.tempo, so a measure lasts as long as the notes it holds. I will pass piece.meter too, so a bar completes to the meter. Its chunk is then only correct for the meter it was compiled under. A change of meter affects every track at once, not just the one being edited. So I am adding recompileTrackBuffers next to storeTrackBuffer in this header. Combo2_Click calls it, then redraws the measure numbers.

It loops over kStoredTracks and recompiles only where the TrackBuffer already holds a chunk, which it checks by the leading 'M' of "MTrk". A track that was never compiled stays uncompiled instead of gaining an empty chunk. Some existing tests probably depend on measures that time themselves; the tuplet-mark tests will switch to kFreeMeter. A test should show that after a meter change, a compiled track's stored chunk and trackChunkSize match a fresh compile under the new meter, and that an uncompiled track is left untouched.